Saving the trace at the end of a command relies on exceptions, and any failure to write it is reported with a fixed "image refused" status. File-writing code across the tool should report failures as returned outcomes instead, so that each failure carries its own exit status and message. Trace saving should follow that convention.

Today `CommandLine::run` checks `trace::maySaveTrace` before the device is used. When that check refuses, it builds the message by constructing a `cfgfile::FileWriteError` and reading its `what()`. After the command runs, it wraps `trace::saveTrace` in a try/catch on `std::exception` and maps any failure to `kImageRefused`, unless the command itself already failed. Now that `replaceFileContent` and `saveTrace` return an `Outcome`, and `FileWriteError` gives way to `unableToWriteText`, that try/catch no longer fits. The up-front refusal should use `unableToWriteText` directly, and should still return `kImageRefused` with a trailing period.

For the save itself, I check the returned `Outcome`. I print `failure().text` plus a period, and return `exitStatus(failure().kind)` when the command succeeded. Otherwise I keep the command's own status, as before. `unableToWrite` is documented as ImageRefused, so the status a user sees probably doesn't change. A test should pin down the unwritable-trace path: the message ends with a period, and a successful command exits with the image-refused status.